On Wayland the Qt build cannot grab a desktop-wide hotkey. It keeps retrying and then reports the shortcut as taken, and lookups never fire. It should use the desktop's own global-shortcut service instead and stop treating the missing grab as a conflict. It should also offer the primary selection as lookup text where the platform supports one.

Today LookupInputs only knows X11. Every registration goes through X11HotKey. On a desktop without an X11 connection the keeper's tryRegister fails, start retries, and the tray tip says the shortcut is taken, which is misleading because nothing holds it. I'll make the X11 check the port's answer to keyGrabAllowed, returning true only when x11Connection() is non-null. Where it returns false, the keeper settles to Off instead of retrying, and nothing is reported as a problem. In startTextInputs I create a PortalShortcut once, guarded by portal_ so it is never made twice. Its bound/unbound answer goes to Program::shortcutServiceAnswered, which decides whether to show the desktop-limits notice. Its activation calls the core HotKey, so the lookup path stays shared.

selectionText mirrors clipboardText. It returns nullopt when supportsSelection is false or the text is empty. Tests should pin down that with grabbing disallowed, registerLookupHotKey is never called, no problem is posted, and the tray tip shows only the program title.